When I pick files or a folder to import, names with characters outside Windows-1252 (Cyrillic, Greek or CJK letters, for example) come back mangled and the import can't open them. Chosen paths should reach the importer in a form the filesystem accepts, whatever characters they contain.

`TQtDialogs::OpenPaths` takes the `QString` paths from `QFileDialog::getExistingDirectory` or `getOpenFileNames` and converts each one with `ToCp1252` before storing it in `choice.Paths`. That conversion is lossy for any character Cp1252 cannot represent. The `std::string` handed to the import (`StartImport` / `TLibraryImport::CollectFiles`) then names a file that does not exist. Cp1252 is right for text the app shows or stores as preset data. It is wrong for a path that goes back to the operating system.

I will use `QFile::encodeName`, which produces the local 8-bit encoding Qt itself uses for file names. Those bytes should round-trip to the same file when opened through a narrow-string API. I still need to check how the importer opens these paths, to be sure it doesn't convert them again. The title and the starting folder still go in through `FromCp1252`. If a chosen path is ever remembered and fed back as `folder`, it would be misread, so that also needs a look. The directory and file branches both need the change. A test should pin that a selected name containing a non-Cp1252 character survives to the import unchanged. `<QFile>` has to be included.